When a time run includes switching elements such as diodes, transistors or Zeners, the results window shows only the traces. It gives no direct view of when each element conducts or breaks down, so the user has to infer this from voltages and currents. Wanted: an optional strip under the time plot with one row per switching element that marks its conducting intervals on the same time axis as the traces. The strip should be togglable from the results window and left out of transfer (frequency) plots.

Right now PlotView holds no conduction setting, and a time plot's frame belongs entirely to the traces. I want a view flag, showConduction, defaulting to false so printing and other callers keep today's layout. The results dialog switches it on and drives it from a checkable action. I also want showsConduction() to decide in one place whether a strip is drawn: only for a time plot whose run has switching elements, and only with the flag on. Then painting, hit-testing and traceNearestMouse all answer the same way.

The layout belongs in timeFrames(). It splits the frame into a traces rect and a strip rect of equal width, so both use one time axis. Rows start at kConductionRowHeight and grow with the text size, but they shrink when the strip and its gap would take more than a third of the frame, so many elements cannot squeeze out the traces. With no strip, the traces get the whole frame and the strip has zero height. Tests should pin that no-strip case, the third-of-frame cap, and the equal width and left edge of the two rects.